When a batch of decks is stamped and one of the files cannot be put in place in the output folder, the error is reported, but the "Saved, but please note:" message can still name that file. For example, a signed deck that failed to be written is still told as saved with its signature caveat. This misleads the user into thinking the file exists and only needs a second look. Only files that were actually saved should appear in that notice. Files that failed should appear only in the error report, and the run should still end with "Done."

The run stamps every entry into a pending save and then hands them all to a `putInPlace` step. Some saves carry notes for the user. A deck that says it is digitally signed is one case, since stamping it probably breaks the signature. After the batch, those notes are gathered into a "Saved, but please note:" message. I suspect the notes are collected from every pending save once stamping is done, without checking whether that save actually reached its target. A save that `putInPlace` could not commit then still has its notes reported as saved. That contradicts the error report for the same file.

The fix is to report notes only for saves that were committed. I could drop all notes whenever any commit fails, but that would be wrong. In a mixed batch the other files really are saved, and their caveats still matter. So notes have to be tied to each save's own outcome. That probably means the code that builds the notice needs to know which saves `putInPlace` and `BackgroundSaves::commitLeavingFolders` committed. I need to check what that path returns or records for each save. If every save fails, no notice line should appear at all, not an empty one.

For the test I need decks that produce a save note. A small helper can copy the Quarterly-Review sample and add an `_xmlsignatures/sig1.xml` part with libzip. The buffer has to live until `zip_close`, because libzip reads it only then. The source must also be freed if `zip_file_add` fails. To make one commit fail, I replace `putInPlace` with a version that creates a directory at a.pptx's target, with a subfolder inside it, before delegating to `commitLeavingFolders`. That way the file cannot replace it.

The test should pin down four things. There is exactly one error report. There is exactly one notice. The notice names the output path of b.pptx but not a.pptx, comparing native separators. The last message is still "Done." That checks the failed file is left out of the notice without hiding the successful one's caveat.